The picture-size limit checks (beyond_decoder, decoding_bytes, largest_decoder_request) sit in the `display` namespace, though they are about decoding a picture, not about showing one. They should move to a `picture` namespace so where they live matches what they do and callers can find them easily.

This header declares the decoder-bound checks: beyond_decoder gives a refusal reason, or "" when the picture passes, and decoding_bytes and largest_decoder_request size what decoding costs. All of them take a PictureLayout. They cover libjpeg-turbo's side limit and stb_image's pixel budget. None of that has to do with display, yet the namespace is `display`. I am renaming the namespace in both the opening line and the closing comment so the two stay paired. I am not adding a `using` alias or an inline re-export under `display`, because that would keep the misleading name alive.

Because the names are fully qualified at call sites, every `display::beyond_decoder` and similar reference has to change too. That includes the matching .cpp definitions, the callers and the tests. I still need to check whether PictureLayout itself lives in `display`. If it does, the unqualified use here will stop resolving, and it will need qualifying or moving. The behaviour stays the same, so the existing tests should pass once they use the new names.